The settings tests don't build or run on Windows. They include POSIX-only headers, mark files read-only with chmod, and exercise FIFOs and device links, none of which Windows has. We want the settings suite to compile and pass in a Windows build. Every check that means something there should still run, and the POSIX-only checks should keep running unchanged on Linux. Without this, settings behaviour goes untested on one of the platforms we ship.

Today the settings test file includes sys/stat.h and unistd.h unconditionally. In AnUnwritableFileThrowsNamingIt it chmods the app folder to 0555, expects EnsureSettingsDefaults to throw naming the file, restores the folder with 0755, then chmods the settings file to 0444 and expects SaveVolumes to fail. AFifoOrADeviceIsRefusedAtOnceAndKept builds a FIFO and a symlink to a device. On Windows the headers and mkfifo are missing. A read-only attribute on a folder doesn't stop anyone creating files inside it, so the first half of that test can't work there at all.

I'll guard the POSIX includes with _WIN32. The folder half of the unwritable test, including the chmod back to 0755, goes inside the same guard, and the comment will say why Windows ignores it. The file half still means something on both systems, so I'll keep it and mark the file read-only through the shared test::setReadOnly helper the other suites now use, asserting that it succeeds. Raw chmod on Windows would only flip the attribute quietly, so I'd rather get a checked failure. ProgramState moves above the guard because the file half uses it on both platforms. The FIFO/device test is POSIX only, so the whole test goes under the guard. The tests should still pin down that saving to a read-only file throws naming it on every platform. On POSIX, an unwritable folder should still leave no file behind.